The directions search window and the other programs find their data through the process's current folder: pellor.pel, DIR.PEL, and the temporary and registered files. The tests therefore switch the working folder in every init and switch it back in cleanup. That is global state. One test that stops early can leave later tests in the wrong folder, and nothing can run side by side. I want each program to be told which data folder to use, and everything it reads and writes should land there whatever the current folder is. The tests should stop touching the working folder.

Today `tst_Pellor::init` makes a `QTemporaryDir` and saves `QDir::currentPath()` in `m_oldDir`. It then calls `QDir::setCurrent` on the temporary path and writes `pellor.pel` and `pellor4_2.txt` by bare name. It builds `pellor_main` with no arguments, and `cleanup` restores the old folder. Every check in the suite relies on that switch: `DIR.PEL`, `$$$.tmp`, `春.pld`, `春.tmp`, `春-narrowing.tmp`, and the comparisons of the stored export and editor folders against `QDir::currentPath()`. The window works out its files relative to the current folder, and the tests work out the same files the same way. The two agree only because of the global switch.

That switch is the problem. The current folder belongs to the whole process. The tests for writes, for hostile input and for the folder-setting window each do the same dance. The hostile editor test saves and restores it by hand inside one function, and an early return from a failed check there probably leaves it changed. I don't want more care taken around the global. I want it gone. The programs should take the data folder as a constructor argument: `pellor_main(common::DataFolder(...))`, and likewise `FILEDIR`, `KORVANMAIN` and `verseindex::Program`. `common::dataFilePath` should take the folder too. A process-wide setter or an environment variable would be shorter, but it would only move the same global somewhere else.

In this suite the construction becomes `std::make_unique<pellor_main>(common::DataFolder(m_dir->path()))`. That applies in `init` and also where `commandsInAnotherViewUseTheSetShownLast` throws the window away and builds a fresh one. It's easy to miss that one. A small private helper that joins a name onto `m_dir` keeps the many file checks readable. The corpus writes, `settings::readEditorSettings`/`writeEditorSettings` on `DIR.PEL`, the `QFile::exists` checks and the empty `空.pld` all go through it. In `unreadableCorpusIsNamed`, the rename and the mkdir/rmdir that swap `pellor.pel` for a folder become operations on `QDir(m_dir->path())`. The editor script path in `editorHandOver` is built from the data folder, not `QDir::current()`.

Some expectations need care. The error for an unreadable corpus should still read "検索エラーです\rpellor.pel が読み込めません", with the bare name and not a full path, even though the file is now found through the folder. On first start the default `DIR.PEL` should hold the data folder, in native separators, for both the export folder and the editor path. Those assertions now compare against `m_dir->path()`. The registration message starts with the native data-folder path plus a separator, so it should keep naming the data folder and not the working one.

The other test files change along the same lines. `tst_Writes` gets the same kind of helper and a `folder()` accessor. The hostile tests' `Folders` struct drops its save and restore and gains `inData` and `folder()`. `tst_Filedir` opens its windows with the folder and reads and writes bytes under `m_dir`. The program sources that build paths from bare names still need a look, so that every read and write goes through the folder they were given. The temporary-file cleanup at exit needs that look too.

Afterwards the tests should still pin down the same things: where each file ends up, what gets cleaned up, and the text of each message. `exitRemovesOwnTempFiles` matters most. It should show that exit removes this window's own temporary files from the data folder and leaves the unrelated `other.tmp` in place. Since nothing changes the current folder any more, every file check that passes shows that the program really used the folder it was given.